TopList::offer is called very often, and most offered values are too low to enter the list. Even so, each such call still checks every slot before it is turned away. I want offers that clearly cannot place to be rejected cheaply. The result must not change: values within the tie tolerance of a slot, offers while slots are still empty, and the state after clear or rewrite must all behave as before.

Right now TopList::place loops over all kCapacity slots and computes value minus each slot's value, then decides whether that slot takes the offer. If nothing qualifies it returns -1, and that is by far the most common result. I want to keep a cached least_, the smallest value across the slots, and return -1 early when the offer is below it by more than kTieTolerance. The early exit should be consistent with what the loop would decide, because a value that far below every slot's value should probably never win a slot or a tie there. I'll check that against the loop's conditions before relying on it. I'd rather not assume slot order, for example by reading the last filled slot, since rewrite_slots and store may not keep the slots sorted. A full scan to recompute the cache is cheap because it only runs when the contents change.

The cache must stay correct wherever the slots change. clear resets it to kEmptyValue, offer recomputes it after store, and rewrite recomputes it after rewrite_slots. The recompute scans every slot, including empty ones that hold kEmptyValue. So while the list is not full, least_ stays at that floor and nothing gets rejected early, which is what we want. The header needs the new member, initialised to kEmptyValue, and the helper declared. Tests should cover: a value just within tolerance below the minimum still ties, a value clearly below is rejected, offers into a partly empty list are accepted, and placement after clear and after rewrite matches the old behaviour.